When a commit's outcome is unknown, we look on the site for the archive by its current title and require its part file names to match the record's current files exactly. If the user has since edited the title or the parts, or several commits of unknown outcome went out with different contents, the look-up misses an archive the site did create, and we may submit it again. What each such commit actually sent should be remembered durably, gathered across commits, surviving saves and restarts, and forgotten once the outcome is known. The look-up should then recognise the archive under any title sent, by any file sent.

Today the archive table keeps what is known of a commit in two integer columns: forward holds the aid the site added the archive under, and round is 1 while a commit's outcome is unknown. kUpdateCommitOutcome is the only writer of those two, and the full saves leave them alone. GetUgcInfo reads them back into added_aid and commit_outcome_unknown. Nothing records what the commit sent, so the look-up can only use the record as it is now. Once the title or parts change after a commit, the search for info_.title and the exact file-list comparison stop matching what the site holds.

I want to keep the sent titles and server file names next to round, in a column that needs no new table. The archive table already has a reserved column, and I'll keep the text there as compact JSON of the form {"titles":[...],"files":[...]}. I'll also add reserved, as VARCHAR(1024), to the existing loop in InitTables that adds missing archive columns, so a table lacking it gets it. That loop then needs a type per column, so it becomes a list of name and type pairs. A separate table or a column per list would mean a real migration for little gain. A new statement sets round to 1 and writes reserved together. kUpdateCommitOutcome has to drop the text once the outcome is known. I'll switch it to numbered parameters so the unknown flag can be reused in CASE WHEN ?2 THEN reserved END, which yields NULL when the flag is 0. The binding indices 1, 2, 3 stay as they are.

Reading should be forgiving. I'll only parse reserved when round says the outcome is unknown, so stray text in a row whose outcome is known is ignored. A parse result that is not an object gives nothing. A missing or non-array list is skipped, and non-string items are dropped. Rows from before this, with round 1 and reserved NULL, probably come back as empty text and simply yield empty lists. The look-up still adds the current title and files, so they are covered.

The store has to match. ArchiveStore gets a call that marks the outcome unknown and merges the title and files into the kept lists without duplicates, then writes the whole lists through the new DBHelper method. SetCommitOutcome clears the lists in memory when the outcome becomes known. UpdateUgcInfo must keep the sent lists along with added_aid and commit_outcome_unknown, so a copy taken earlier cannot wipe them. ugcInfo needs sent_titles and sent_files, and the commit record has to carry them to CommitVideoTask.

In CommitVideoTask, LookUp becomes a loop over the sent titles plus the current title. Each title gets its own search. Any candidate with that exact title counts as found if one of its part files is among the union of sent and current files. Requiring exact list equality no longer makes sense once parts may differ between commits.

A test should pin down several things. Two noted commits accumulate titles in order, and shared files appear once. A note for an unknown id fails. The row shows round 1 with reserved set right away. A stale UpdateUgcInfo, a SaveAll and a Reload all keep the lists, and a submitInfo built from the record carries them. Setting the outcome still unknown keeps them. Setting it known with an aid clears them in memory and, after a reload, in the database, where no reserved values remain.